The text-field property watcher is set up only once per process and bound to the first application object. If that application is destroyed and a new one is created, as in tests, text fields stop getting the added behaviour. Installing it again should make it work with whatever application currently exists.

Right now VLTextFieldAdditions::install() keeps a function-local static raw pointer, set up by a lambda that runs once. That lambda creates a PropertyWatcher parented to qApp and installs it as an event filter. Because it is parented to qApp, the watcher is deleted with the application. The static still holds the dangling pointer, and the lambda never runs again, so a second application never gets a watcher. The lambda also assumes qApp exists.

I'll hold the watcher in a static QPointer, which goes null when the watcher is destroyed. install() returns early if a watcher is alive or if there is no qApp. Otherwise it creates a new watcher under the current application and installs it as the filter. Parenting to qApp stays, so the watcher still dies with its application. I considered a plain bool guard, but it would repeat the same stale state.

A test should pin down three things. Calling install() twice on one application installs only one filter. Installing before any application exists does nothing. After destroying and recreating the application, install() attaches a working watcher again.